Every window test fixture repeats the same block of members: a temporary folder, recording messages and pickers, a busy indicator, shell, settings store, sound player, mail, the AppState and the MainWindow. The copies drift and are tedious to keep aligned. The fixtures should share one definition of this setup. Tests that need special message or picker doubles must still be able to supply them.

Today ExerciseWindowTest declares its own QTemporaryDir dir and then, in order: RecordingMessages, test::RecordingPickers, NoBusyIndicator, test::RecordingShell, a UserSettingsStore at dir plus "/user.ini", test::RecordingSoundPlayer, test::RecordingMail, AppState app built from all of these, and MainWindow window{app}. The keyboard, sample-run, links, whiteboard, main-window, puzzle and network fixtures carry nearly the same block. The only differences are the message and picker types: ReactivatingMessages, WatchedMessages, AnsweringPickers and SavePickers. So I am moving the block into a shared test::ProgramWindow template in program_window.h. Its template parameters are the messages and pickers types, and it defaults to RecordingMessages and test::RecordingPickers. ExerciseWindowTest inherits it protected with ProgramWindow<> and keeps only its results vector.

Base-class members are constructed before the fixture's own members. That matters because the store depends on dir, and app depends on everything else. The template has to keep the same declaration order so that window is still destroyed before app and the doubles.

The names dir, app, window, messages and the rest must stay identical. Then SetUp and the helpers compile unchanged.

The existing tests should pass unmodified. That is the check that the shared setup behaves exactly as before.